The path reported for each disc file should name the opened folder or image and the listed name with exactly one '/' at every joint. Stray separators anywhere must not produce doubled slashes, trailing separators, or a path that escapes to the root. Otherwise the paths in reports are hard to read or compare.

Today the reader probably builds a file's path by gluing the place it was opened on to the listed name, with the name's backslashes turned into slashes. That goes wrong in several cases. A folder given with a trailing "//" produces doubled slashes. A name like "\DATA\\None.dat\" carries a leading separator, a doubled one and a trailing one into the path. A leading backslash in a list entry means "from the disc's top", so it must stay below the opened place and never be read as the filesystem root. I want one joining rule that trims the place's trailing separators and splits the name on runs of separators, dropping empty parts. I prefer that to patching each caller, because folder and image reads should agree.

The test should run both a folder opened as folder() + "//" and an image. It reads "Data\Scene.dat" and "\DATA\\None.dat\" and expects base + "/Data/Scene.dat" and base + "/DATA/None.dat". Case is kept as listed. I still need to check how the image reader forms its paths, so both match.